A chunked file copy whose size is an exact multiple of the current chunk size sends one last progress report that repeats the previous byte count. A zero-byte file also gets an extra report with nothing new. Listeners should only hear about real progress, with every report after the first moving forward.

Today CopyFileChunked calls carryOn() after every pass of its loop, whatever Chunk returned. When the file ends exactly on a chunk boundary, the last full chunk reports the final count. The loop then runs once more, reads zero bytes, still calls carryOn() with the same done value, and only then sees atEnd (got < chunk) and breaks. For an empty file, that zero-byte pass is the only pass, so it adds a report after the one at done 0, which probably comes from before the loop. The fix is to ask carryOn() only when got is above zero. A zero result always means atEnd, so the loop leaves straight away, and cancelled keeps its earlier value, which cannot be true or the loop would already have stopped. A zero result from a failure also skips the call, and the failure is handled after the loop anyway. I could instead track the last reported done value, but got > 0 says the same thing more simply.

The test has to change with it. It should require strictly increasing done between calls, and for size 0 it should accept a single call. The chunk-resize branches and the ternary in Chunk also get reflowed to the formatter's style, with no change in behaviour.